The record list pages cannot yet add, edit or delete the follow-up and deal rows in their detail tabs. Users need a detail window that opens from the toolbar or by activating a detail row. The window should show a short summary of the owning house or client with contact fields masked. After a save, the detail list should refresh and land on the saved row.

RecordListPage already handles a saved master record with showSaved: it re-reads the current row and its details through currentChanged. Nothing does the same for a detail grid, and nothing gives the detail dialog a description of its owner. The main window will open a detail dialog for follow-ups and deals. That dialog has a read-only summary box, so the page has to supply text for it and react when a detail row is saved.

For the summary I copy m_current and replace each masked column with m_session.maskContact, keyed by the f_empname salesperson. This keeps contact text hidden the same way the grid hides it. I reuse the summaryText helpers on HouseListQuery and ClientListQuery and choose between them by m_config.actions rather than building the text again. After a detail save I call refreshDetail and then try setCurrentKey with the saved key. If that key is not found and the grid has rows, I fall back to the last row, which probably covers a new insert whose key is not found in the reloaded grid. A missing grid for m_detailEntry returns early. Tests should check the fallback on a new insert and that masked columns stay masked in the summary.